A reply without an end, or one longer than the maximum response length, should fail as soon as it passes that maximum. Today, if the main thread falls behind, the operation can pull in and copy far more than the maximum in one read before it notices. The length check should hold no matter how much the transport has already buffered.

Right now readAvailable takes the response head if it is missing, then calls readAll on the reply. Only after that does it add the chunk to m_totalBytesRead and compare the total with m_maximumResponseLength. The class comment assumes the transport holds at most kReadBufferSize unread. That limit is only advisory, though. When this thread lags, several buffers' worth can be waiting, and readAll copies all of it before the check runs. I want to read at most kReadBufferSize at a time in a loop, and check the count and write to m_output after each chunk. That way counting and copying stop just past the maximum. The loop has to re-check m_reply, m_stopping and isOpen on every pass, because a progress callback may tear things down.

The existing behaviour stays: an empty chunk ends the pass, and a short write to the output fails with CannotWriteToFile. The header comment also needs rewording so it says the transport is only asked to hold that much. A test should feed a reply with several buffers already waiting. It should check that it fails as too large without copying much past the maximum, and that progress reports per chunk.